The RPC handlers carry private copies of the same parameter checks. One check takes an id that must be present and is either text or null, used to clear a selection. Another requires an object member. The story and settings handlers each keep their own duplicate, under different names. There should be one shared definition, so that every method rejects bad parameters the same way and with the same error message.

In the story methods file, an anonymous namespace holds optionalId and requireObject. optionalId requires the member through requireMember, returns nullopt for null, returns the text for a string, and otherwise throws InvalidParams with "<name> must be text or null". The settings methods keep an identical function under the name optionalText, and settings.updateApiConfig checks by hand that "changes" is an object. These are copies of one rule that can drift apart. I am moving both helpers next to requireString, requireInt and optionalString in the shared RPC parameter helpers. I declare them in that header and add the optional include there. I keep the behaviour exactly as it is, including the message text, so no client sees a different error.

Naming matters here. optionalString already means "absent falls back to a default", so calling the shared helper optionalId or optionalText would be misleading: the member is required and only its value may be null. requireTextOrNull states that, and requireObject matches the require* family. Here story.setCurrentStory and story.setCurrentChapter switch to requireTextOrNull, and the local namespace goes away. The settings setters and updateApiConfig switch over too. The other uses of the old local requireObject in this file probably resolve to the shared one unchanged, but that still needs a compile check. Tests should pin three things: a missing member throws, null yields nullopt, and a number is rejected with the same message.